When a receiver of queued network requests is withdrawn from the request engine, requests still waiting for it should never be sent, and no reply should reach it. A request already in flight should finish normally, and other receivers' requests should still go out and get their replies. This behaviour needs test coverage.

The engine works through a queue of GETs, each tied to a receiver and a slot, one at a time as far as the tests suggest. Readers like the calendar readers queue pages and check isCurrent on each reply. When a reader goes away or starts over, its queued requests should not waste server hits or call into it. I want a test that pins down withdrawal: register /a with a 200 ms delay so it is still in flight, queue /b for the same receiver and /c for another, wait until the server has seen one request, then withdraw the first receiver.

The in-flight request stays at the head until its reply comes back. So queueLength should be 2 right after withdrawing: /a still waiting, and /c. That only holds if the head is left in place rather than aborted, which is probably there to keep the queue's serial order intact. After that, the other receiver must get exactly one reply, with body "c". The withdrawn receiver must get nothing, not even the late reply for /a. And the server must have seen no request for /b.